When a headless "--encode" run drops damaged pictures from a source, the success line says nothing about it. It only notes sound that was replaced by silence. Users should learn from that one line how many damaged pictures were left out, alongside any damaged sound.

The header comment says the success line is "✓ <input name> → <output name>". When some sound could not be decoded, it is followed by " (3.2 s of damaged sound replaced by silence)". Nothing reports pictures, so a user cannot tell that frames were skipped. Pictures are probably already being dropped somewhere in the encoders. I still need to check that the encoder reports a count of left-out pictures back to this run, and extend that result if it does not. A separate line is out, because the comment promises nothing else is printed. So the note goes inside the same parentheses.

The edge cases are pictures only, sound only, both, and neither. When both apply they share one parenthesis, pictures first and then sound, separated by "; ". When neither applies, nothing is appended. A test should pin each of these four outputs exactly. It should also check the plural and singular wording for a count of one.